Restoring a saved game has several rough edges. The main page only gets its reading position back when it was on the left. A saved view that had the book's licence page open does not reopen it or record that the profile has seen it. A save that loaded only after damaged parts were mended gives the player no word of it. "Start over" always restarts the book the hero is on, even from the dialog that picks a book. The console hall-of-fame query must follow the changed qualification check.

In `showRestoredPage` the main page is shown and then gets its scroll offset from the saved view only when `v.leftPage == 0`. If the main page sat on the right, the saved `rightValue` is ignored and the reader lands at the top. The licence layout, with `LICENCE_LEFT_PAGE` beside `LICENCE_RIGHT_PAGE`, also falls through, so the main page's reading position is lost there too. I will choose the value by where the main page stood. That is `leftValue` for the left side or for the licence view, which keeps the main page's value in that slot, and `rightValue` when `rightPage == 0`. I clamp the result to `[0, maxScroll]` as the old code did and log the layout afterwards.

When the restored view is the licence view, the licence panel has to appear beside the page. I take it from `deck.panels` only if `LICENCE_RIGHT_PAGE` is a valid index, because a short deck should not crash a restore. I give it the page rect for its own side, using `rightSide`, and show it. After that the profile counts as having read the licence, so I set `acceptedLicense` and save profiles through `hooks::saveProfiles`. That way the once-only showing survives a restart. I thought about doing this somewhere in the normal page-turning path. But the restore is the one place that knows the saved view was the licence view, so it belongs here, after the scroll is settled.

`readResume` no longer gives up on a save whose later parts are damaged. It reads past them and counts the fixes in `ResumeData::repairs`. `readSavedHero` should tell the player when that happened, so a load with `repairs > 0` sets `held.problem` to a repaired-save note built from the data. That data probably includes `damagedCopy` so the note can say where the original was kept. The two "Unable to load savegame" notes are written out in full here. I will move the title and both texts into shared helpers so the wording lives in one place. One helper takes a flag for the "you go on from the start of your book" case and the "kept until you start a new campaign" case. Both branches must keep their meaning.

`startOverFromScratch` reads the book from `c.onBook` before resetting the character. Callers that let the player pick a book cannot reach it, so the book becomes a parameter. The tier choice by book number stays as it is. Since this can now be reached from the restart-book window, that window has to close as well. Every caller of `startOverFromScratch` needs updating, and existing callers should probably pass `c.onBook` to keep their behaviour.

`qualifyForHallOfFame` now takes a random source, so `consoleHallOfFame` passes `app.game.random`. I should check the other call sites of that function. I will also reflow the `writePendingResult` call in `syncSavesWithDraws`, which is formatting only.

Tests should cover these cases. A saved view with the main page on the right restores its scroll. A licence view restores the main page's scroll, shows the licence panel, sets `acceptedLicense` and saves profiles. An out-of-range licence index does not crash. A resume with repairs reports the repaired note while a clean one reports nothing. The two unreadable-save cases keep their distinct texts. Starting over with an explicit book puts the hero in that book's tier and closes the restart-book window.